`TBitmap::SetSize` has grown into one long block that does three separate jobs. It picks the layout of the rebuilt picture, including replacement masks when a 16- or 32-bit picture has a red mask of 0. It paints the new picture white. It carries the old pixels into the top-left corner, converting them when the masks differ. The mask values are bare literals inside a conditional. This makes the method hard to read and review. Please restructure it so each part can be read and checked on its own. Resizing must behave exactly as it does today.

Today `SetSize` works out the format and masks of the new picture. An empty picture becomes `pfDevice` with no masks. A 16- or 32-bit picture whose masks are set but whose red mask is 0 gets 0xF800/0x07E0/0x001F or 0xFF0000/0x00FF00/0x0000FF, written inline in a ternary. It then allocates a fresh `TBitmap` without zero fill. If that storage has pixels, it does two things inside one nested block. It builds one white row in the new layout, with indexed formats handled separately, and memcpys it down every row. Then it copies min(width, old.width) × min(height, old.height) old pixels into the corner, converting when `masks != old.masks`. Finally it swaps in the new storage. Nothing here is wrong. It is simply too much in one body.

I'll name the two mask sets as constants next to `HasMaskLayout`, with a comment saying why 5-6-5 and 8-8-8 are chosen: a red mask of 0 cannot describe a colour picture. The ternary then reads as a choice between the two. The white fill and the corner copy become private static members taking `Storage` directly, since they only need the storage and never `this`. The old picture is passed as `const Storage&` and the new one as `Storage&`. That means declaring them in the class next to `struct Storage`. I prefer statics over free functions in the source file because `Storage` is a private nested type.

The helpers read format, masks, width and height from the storage rather than from `SetSize`'s locals. Since the fresh storage was just allocated with exactly those values, this should be equivalent. I still need to confirm that `Allocate` stores the masks it is given unchanged. The corner copy must keep its guard that gives a height of 0 when the old storage has no pixels, so an empty source still yields a plain white picture. `SetSize` keeps the `pixels` check before calling either helper, so storage without pixels is still neither filled nor copied into. The storage swap stays at the end. To keep the step small I'll leave the inner blocks' bodies untouched, even if the leftover scoping braces look a little odd.

Since behaviour must not change, the existing resize tests are the main guard. One case is worth pinning down if it isn't already covered. A 16-bit picture with a zero red mask should, after growing, have the 5-6-5 masks, white in the new area, and its old pixels converted in the corner. The same check applies to 32-bit with 8-8-8. Indexed and monochrome growth should still fill with the palette's white.